The converter window needs a few controls the shared widget helpers can't yet produce. There is no ready-made number field with up and down arrows, and one is wanted that looks like the existing drop-down selectors: blue bold text on a yellow face, with the same font. The transparent shadow buttons also paint only their caption, so a button given an icon shows an empty face. It should show the icon, and the icon should shift with the press the way the text does. Group box and check box captions should keep their aqua colour.

Today Selector builds a QComboBox and then styles it inline. It sets the object name and geometry, applies the bold Sans 11 pixel font, paints the Button and Base roles yellow, and paints ButtonText and Text blue. The converter window wants a QSpinBox with exactly that look. It can't be had without copying those lines, because the styling is tied to the combo box inside Selector.

I'll lift the styling into a helper in an anonymous namespace. It takes any QWidget plus the name and geometry and does what Selector did inline. Selector then only creates the combo, adds its items and calls the helper. A new SpinBox function creates the QSpinBox, sets its minimum and maximum and calls the same helper. I prefer this to keeping two copies of the palette loops, because the two controls are meant to stay matched. It also beats a stylesheet, which would fight with the palette-based colouring used everywhere else in the file. The header gains the declaration and the QSpinBox include. In Selector the object name is now set after addItems rather than before. I don't expect that to matter, but it is a small change in order.

TShadowButton::paintEvent draws only text() into ContentRect, moved by one pixel down and right while pressed. A QPushButton given an icon through setIcon therefore paints nothing for it. I'll compute the shifted content rect once. If icon() is not null it is painted into that rect first, then the text is drawn on top with the ButtonText pen. So a button with both an icon and a caption shows both, overlapping and centred. That is acceptable for icon-only buttons, which is probably what the converter's corner moves use. A button without an icon paints exactly as before. The header comment should say the button can carry an icon instead of white text.

GroupBox and CheckBox currently set only QPalette::WindowText to aqua. I'll switch them to SetTextColour, which probably sets the text roles these widgets actually use, so the aqua holds under more styles. Its definition still needs a look to confirm which roles it touches.

A test should pin down several things. A spin box from the helper carries the given name, geometry and range. Its Button and Base roles are yellow and its ButtonText and Text roles are blue, the same as a selector. A shadow button with an icon paints icon pixels into its content area when grabbed, and the icon moves by one pixel when pressed. The converter window test, which already includes QSpinBox, will exercise the spin box through the user's view.